Two benchmark programs each carry their own nearly identical copy of the helper that records what a plan repaint draws as QPainter figures. The two copies differ only in where the surface rectangle comes from. They can drift apart, and then the two timing baselines would no longer measure the same thing. The recording should be defined once and used the same way by both programs.

Right now this file defines a local nativeOf(map, surface). It builds a NativeReplay sized to the surface and sets the window origin to the surface's top-left corner. It clips to the surface's own width and height, fills the surface solid white, and then calls map.PaintPlan. The other benchmark has the same body, except that it takes the rectangle from map.BackingRect() instead of a parameter. Because the logic is copied, a fix to either copy (for example to the clip or the background fill) would quietly make the two baselines disagree. My plan is to move this into one shared helper, nativeOfPlan(map, rect), in plan_replay.h, which replaces the include of native_replay.h.

Taking the rectangle as an explicit argument covers both callers. This file already has `surface`, and the other file can pass BackingRect(). That beats keeping the rectangle-less overload, because an explicit rect keeps the call sites honest about which area they record. The helper still returns NativeReplay, so plan_replay.h probably has to include or forward native_replay.h. I still need to check that the build picks up the new source if it is not header-only. Both first-paint sides here must still record before anything is painted. A test should confirm that replaying the shared recording into a white image gives the same pixels as the old local helper did for the same surface.